Today, pressing Esc in one of our dialogs does nothing unless a Cancel button has been assigned to it explicitly. Ported dialogs that only have a button captioned Cancel, Close or Exit stay open when the user presses Esc. Esc should close such a dialog by clicking that button. It should still respect a window that takes the key in its key-down handler. It should not reject a dialog that has no such button. Users expect Esc to dismiss dialogs.

Right now `Dialog::keyPressEvent` handles Esc only when there are no modifiers. It clicks `m_cancelButton` if that button is set, enabled and visible, and otherwise it just accepts the event. Two things follow. A dialog without `setCancelButton` ignores Esc, even when it has an obvious Close button. And the click happens inside the dialog's own key handler. I want the key routing to decide instead, after the key preview and the control's handlers have had the key, so that a key-down handler setting KeyCode to 0 can keep the dialog open. A character filter like digits-only drops the character, but that should not stop the window from getting the key. So `keyPressEvent` will simply accept Esc and never click or reject anything. The router will ask the dialog which button to click.

I am adding a `Dialog::escapeButton()` for the router to call. If a cancel button is set, it is the answer, but only while it is enabled and visible to the dialog. I will not fall back to a captioned button when the set one is disabled, because that would override the author's choice. Without a set button, I scan the dialog's child buttons that belong to this window. I skip nested windows, I require each one to be enabled and visible, and I compare its caption case-insensitively against Cancel, Close or Exit. Before comparing, I strip access-key marks ("E&xit" becomes "Exit", "&&" becomes "&") and trim whitespace. The header comments need updating. Tests should cover a set button, each of the three captions, a box that drops Esc, no matching button, a hidden button, a disabled set button, and a window that takes Esc in key-down.